When a firmware job already carries the file's contents in memory, the firmware loader still insists on finding the file on disk and rereads it. Such a job should transfer the bytes it was given, with the same size and error checks as before.

Today LoadFirmware checks FileExists on the firmware record's m_path and then calls file.LoadWhole on that path. A job that was set up with the bytes already read can't use them, because the path has to exist and is read a second time. The file could also change between the earlier read and this one. Session.Job() now has an optional fileData. When it is set, I skip the existence check and hand the bytes to CTransferFile::TakeWhole. Otherwise I keep the FileExists and LoadWhole path exactly as it is. The settings send gets the same treatment, so both jobs behave alike.

I keep one result variable so the checks after loading stay the same: kLoaded, a non-negative m_size, and a size match still apply to data that was handed in. TakeWhole treats empty data as kWrongFormat, and LoadFirmware turns that into kIoError. A test should cover three things: a job with fileData succeeds even when m_path does not exist, a size mismatch with the handed-in data still fails with kIoError, and the path-only case still reports file-not-found.